Sending from the Outbox is not trustworthy enough. Pressing Send on a waiting message, or editing and resending it, can race with a delivery already under way, so the same message may go out twice or be replaced mid-send. A recipient the sender would later refuse is accepted at Send and only fails afterwards. Address lines are split naively, so quoted names containing ";" or "," break apart, and entries that are not addresses can vanish. A message with several attachments also re-reads the whole file for each one. Send should refuse clearly when it cannot act, messages should go out at most once, and opened Outbox messages should show their sending state.

Today `MailItem::Send` treats the Outbox as a plain maildir. If the item sits there unchanged, it clears the kept refusal with `send::ClearRefusal` and pokes the spooler. Otherwise it builds the message, writes it with `send::WriteToMaildir` into `cur/`, and removes the earlier file. Nothing tells it whether the spooler is talking to the server about that file right now. A retry could then pile onto a live attempt, and a replacement could delete a file mid-delivery while the old copy still goes out. I mean to route all of this through the session's `send::OutboxQueue`, keyed by the file's unique name from `detail::Session::uniqueOf`.

For an unchanged Outbox item I ask the queue for its status. `Sending` becomes a clear error telling the user to wait. `Delivered` says it has gone already. Any other queued state is requeued and delivered at once with `deliver(true)`, and a failed `requeue` counts as "being sent". `NotQueued` means the file got there by other means. Such a file should not go out as it stands, so it falls through and is written afresh like the user's own message. For a changed item I `hold` the old entry before writing the new one, so the spooler cannot pick it up in between. If `enqueue` fails, I `release` the hold. On success the old file is removed and the entry forgotten. Holding first, rather than deleting first, is what keeps a message from going both as the old file and as the new.

I also want Send to refuse up front what the spooler would refuse later. Rather than a second address check that could drift, I run the built bytes through `send::PrepareOutgoing`, the spooler's own reading. Every recipient must appear, compared case-insensitively, among its recipients, and any `problem` it reports is thrown as is. An entry kept as typed then fails with a clear "is not an e-mail address" message.

That depends on recipients being split properly. The current `setKind` splits on ';' only, so a quoted display name containing ';' falls apart. When a piece yields some addresses and some junk, the junk is silently dropped. I'll write a `SplitAddressLine` that splits on ';' or ',' outside quotes and angle brackets, honouring backslash escapes in quotes. It keeps an entry whole, as typed, unless every parsed part has an address. Edge cases to watch: empty entries between separators, an unbalanced '>' (only counted down when positive), and a trailing escape at end of text.

Attachments get a single parse. `loadAttachmentContents` calls `mime::attachmentContents` once and fills every unread attachment in the list. `Attachment::content` takes its part from the returned list, which covers an attachment removed from the list but still held elsewhere. The message window needs `isInOutbox`, `SendingStatus`, and a `HoldSending`/`ReleaseSending` pair, so that editing keeps the spooler off. The destructor releases any hold left behind.

Tests should pin down these behaviours. Send on a message in `Sending` throws and writes nothing, and on `Delivered` throws. A replaced message goes out once, never the old copy. A file placed in the Outbox without a queue mark is not sent as is. A quoted name with ';' or ',' stays one recipient. A non-address entry is kept and makes Send refuse. Several attachments read correctly from one parse.